The store class and its public and private headers carry SQLite in their names, although callers use it as the application's SQL-backed data store: users, settings, catalogue, basket, orders, balances and statements. The backend name leaks into every include and every method definition across the store's source files, and into helpers that take the store by reference. I want the class and its headers renamed to a backend-neutral name, with behaviour unchanged. Code should read in terms of what the store is, not which engine sits under it today.

Today the class is SqliteStore. Its methods are spread over several source files, each of which includes "store/sqlitestore.h" and "store/sqlitestore_p.h". The constructor takes a path, makes it absolute, builds a per-store connection prefix "mervak-store-N-", and runs migrate(). db() hands out a per-thread connection, and every feature method is a SqliteStore member: requireUser, customerScope, basket, placeOrder, shipOrder, statementBetween and the rest. There is also a free helper, newSinceDate, that takes a SqliteStore reference. Nothing about the behaviour is wrong. The issue is that the engine name sits in the type and in every file that touches the store.

I am renaming the class to SqlStore and the headers to sqlstore.h and sqlstore_p.h. It is a mechanical change: every definition, the constructor and destructor, and the helper's parameter type take the new name. Method signatures, the SQL text and the StoreError messages stay exactly as they are. I am not claiming the store becomes portable by this. migrate() still issues "PRAGMA journal_mode = WAL", and setSetting still uses SQLite's "ON CONFLICT(key) DO UPDATE" upsert. The rename is about how the code reads, not a promise of another engine.

One option is to keep SqliteStore as a typedef or alias next to the new name, or to leave forwarding headers under the old file names. I am not doing that. Two names for one type, and two header paths for one class, would let new code keep picking up the old spelling, and the old name would never go away. A clean rename fails loudly at compile time wherever something was missed, and for a change like this that is what I want.

Beyond the store sources, anything that includes the old headers or names the old type has to move too. That probably means the server and remote layers, the tool that builds the database, and the tests. The build files listing the source and header names need the new file names. Where the class is mentioned by name, such as an object name, a log line or a doc comment, it needs a look as well. The connection name prefix is already backend-neutral, so existing connection naming does not shift.

Edge cases are few because nothing runs differently. The watch points are stale object files, or a build system that still globs the old header names. Any text that refers to the class by its old name is easy to overlook, because the compiler will not flag it. Nothing persisted depends on the type name. The schema, migrations and settings keys are untouched, so existing database files open as before.

For verification, the main check is that the whole project builds with no remaining reference to SqliteStore or sqlitestore. A search across the tree should come back empty. The existing store tests should pass without any change in expectations: basket writes, order placement, shipping, balance edits and statements. A test that opens a database created before the rename and reads settings and users back would confirm that on-disk compatibility holds.